Perturbing a large contiguous block of float64 values with random draws takes two passes today. The generator first writes every ChaCha12 draw out to a buffer, and a vectorised kernel then reads those draws back to rewrite the values. On AVX-512 machines that round trip through memory costs bandwidth for no gain. I want the perturbation to use the key stream where it is made, without writing it out. Results must stay bit-for-bit identical to the current path, and machines without the needed instructions must keep working.

Right now the perturb kernel header only knows the PerturbContiguous forms. Each takes a pointer to precomputed draws and a count, so every draw is written by fill_u64 and then loaded again by perturb_contiguous_avx2, perturb_contiguous_avx512 or perturb_contiguous_portable. The generator side is gaining a DrawSink with take() and make(), so a consumer can be handed a key, a counter and a stream and compute the draws itself. My plan is a second kernel family, PerturbKeystream. One call computes ChaCha12 blocks [counter, counter + 32) with the AVX-512 group routines and rewrites the 256 doubles at data, using the same perturbed() arithmetic. Its size is perturb_keystream_blocks. That count of 32 has to satisfy the sink's constraint: a multiple of four that divides 1024. Because data may be unaligned, the kernel uses loadu/storeu. The caller passes factor already computed by centred_draw_factor, and factor must not be NaN. The form needs AVX512DQ as well as AVX512F, probably for the 64-bit integer-to-double conversion.

Rather than make every caller check features, I'm giving the fused table a closing "separate" entry with a null function. choose_form then falls through to it, and a null result tells the caller to write the draws out and use a PerturbContiguous form, as it does today. The test needs to pin down several things. The fused output must match portable chacha12_blocks plus the reference formula bit for bit. It should use counters that carry into the high 32-bit word and counters that wrap past 2^64 inside the call. Scalings should include signed zero and huge values, on unaligned storage, with no bytes touched outside the 256 elements.